Printing a large job to a slow Star Micronics printer fails with a write timeout, even though the printer is still reading. The 30-second write limit is counted from when the job starts, so a big page that takes longer to send gets cut off. The limit should only fail a printer that has stopped taking bytes. A printer that keeps reading slowly should get the whole page.

Today `sendCommands` records `start` once, before the write loop. Each pass adds whatever `writePort` returned to `written` and breaks once `kWriteLimit` has passed since `start`. Any job longer than 30 seconds of transfer therefore ends with `kWriteTimedOut`, however steadily the printer is reading. I want the limit to measure idleness instead. I'll keep a `lastWritten` time point and move it forward whenever a call moves at least one byte. Then I break only when `now - lastWritten` reaches the limit. The loop still exits on `port->failed()` or once everything is written. A stalled printer still fails after the same 30 seconds without progress. I'll add a comment on `kWriteLimit` saying it means "no byte for this long".

This only helps if `writePort` returns soon with a partial count while the printer reads, rather than blocking for the whole buffer. The socket layer's send path needs the same idle-based treatment, so that a queue that drains slowly still counts as progress. A test should give a slow peer that keeps reading a job larger than one limit's worth of data and check that it gets all of it. It should also check that a peer that stops reading still fails the job.